The SVG flow painter can only write to a C FILE*. That makes it awkward to send the drawing anywhere else, such as into a string for tests or into the viewer. Its message groups also carry an ambiguous data-row attribute: it is unclear whether the value counts from 0 or from 1. Callers should be able to choose where the SVG bytes go, and each message group should state both its human-facing number and its zero-based index, without ambiguity.

Today SvgFlowPainter holds a std::FILE* and calls fwrite in two places. One is flush(), once the buffer reaches 1 << 16 bytes. The other is endDocument. beginMessage writes data-row with whatever number it is given. drawFlowMessage passes `number` there and also prints it in the margin, so the meaning of the value depends on the caller. I want the sink to be a std::function taking a string_view, so output can go to a string, a pipe or a file. I'll keep the FILE* constructor, delegating with a lambda that fwrites, so existing callers don't change. I considered making the painter fill a std::string and return it. A callback keeps the 64 KiB chunking and avoids holding a whole large log's SVG in memory.

For messages, I'll rename the parameter to messageIndex, counting from 0, and document this on FlowPainter::beginMessage. The SVG emits data-message as index+1 and data-index as the index. drawFlowMessage must pass the index and show index+1 in the margin. The CLI help text that describes data-row needs updating too. Tests should pin down that the callback receives the exact bytes, ending in </svg>. They should also pin down that the first message shows data-message="1" data-index="0", and that output over 64 KiB arrives in several pieces that concatenate correctly.